Several parts of the update manager each work out a file's size their own way. The installer, the background downloader and the digest code each call std::filesystem directly, and they disagree on what counts as "no file" and what counts as a real error. We want one shared view of a file's size that tells three cases apart: nothing there, a path that is not a regular file, and a size that cannot be read. The installer should keep its current behaviour of treating a bad path as zero bytes with a warning, but its warning should say plainly when the file simply does not exist.

Today this file has its own helper, RegularFileSize, in the installer. It calls is_regular_file, then file_size. On any failure it logs "Failed to check file existence." with the error text, or with "<path> is not a regular file", and returns 0. UpdateSingleInstallerState uses it to measure a resumable installer, and also calls it only for its log when the path is a folder or a device. ReadComponentFiles adds each partial component's size through it. The downloader repeats much the same logic, and so does GetFileSize in the digest code.

I am moving the real work into FileDigest as RegularFileSize(path, problem). It returns an optional size. It leaves problem empty when the path is simply not found, and fills it in for a status error, for a path that is not a regular file, or for a file_size error. Because that name now belongs to the shared function in the same namespace, I am renaming the local wrapper to RegularFileSizeOrZero, which says what it does. The wrapper calls the shared function, logs a warning when there is no size, and returns value_or(0). When no problem is given, the message reads "<path> does not exist" rather than whatever the filesystem check happened to report. I am updating all three call sites to the new name and adding the include for optional. The downloader's SizeOnDisk and StartDownload, and GetFileSize, move onto the same shared function.

A test should pin down the wrapper's three cases. A missing path gives 0 and a warning that it does not exist. A directory gives 0 and a warning that it is not a regular file. A regular file gives its exact byte count with no warning.